The soak operator that drives the main frame can only add live viewers, and it does so on whatever map tab happens to be shown. A soak scenario needs to put the app into an exact viewer count, whether higher or lower than the current one, and to know whether that worked. It also needs to read and pick the shown map tab, so runs are repeatable and not left to chance.

Today the operator has ChangeTab, which only counts tab changes, and OpenViewersUpTo, which right-clicks free marks on the shown map. It tries at most four times count clicks, stops once LiveViewerCount reaches count, and stops early if no free mark is left. Nothing lowers the count, and nothing reports whether the target was reached. Because changing the map closes every viewer, a scenario also has to stay on one tab or pick one on purpose. So I want a way to read the current index and to select a given index through MainView()->Tabs(). Both return or do nothing when the main view or tab bar is missing. Setting the tab is skipped when the index is out of range or already current, so a needless call does not close the viewers.

For the exact count I reuse OpenViewersUpTo and then close viewers with CloseViewerByCloseBox, just as a user would. I do not reach into the frame directly. Each close goes back to the event loop, which may open or close other viewers, so I call processEvents after each close and check the live count again. I bound the loop at four times kMaxLiveViewers so it cannot spin forever. The function returns whether the count is exactly right, and that covers the case where no free mark is left. All three new functions have to be declared in the header. A test should check that asking for fewer viewers closes them down to the target, that an unreachable count returns false, and that showing the current tab keeps the viewers open.